On step-up records, cycle flagging is misleading. Each cycle's keq and edc are checked against the mean of all cycles, so cycles at higher amplitude levels get flagged just for being larger. A cycle should be judged only against cycles of its own level and kind.

Today FinishReport flags a row when its Widened keq or its edc is farther from the mean of every cycle than tolerance times that mean. On a step-up protocol each level's loops differ by design, so nearly everything gets flagged. FindLevels already gives each excursion a sign, a level and a role. Cycle c covers excursions 2c−1 and 2c, so I can key each cycle by the sign, level and trailing-or-not of that pair. I will number the groups by first appearance. Primary and repeat share a key on purpose, while trailing cycles stay apart because they are smaller by design. If the excursions don't cover cycleCount cycles, every cycle falls in group 0, which is the old behaviour.

The declaration goes in Levels.h next to CrossedPoints. FinishReport takes an optional LevelReport pointer defaulting to nullptr, so existing callers stay unchanged. Per-group means use SpreadOf summed in cycle order. Spreads stay computed over all cycles. Tests should cover grouped patterns in both directions, short excursions falling back to group 0, and flags changing only when levels are passed.